Every visit to a screen that is built anew loads its XML document, and that document stays in the shared document map forever. Revisiting screens accumulates documents nobody needs. A screen's documents should live exactly as long as the screen root built from them, and go away when that screen is released.

Today ScreenManager::CreateScreenRoot calls LoadXML on the manager itself, so the document is kept only in the shared document map and outlives every root built from it. Because screens are rebuilt on each visit, the document map grows with use. XMLLoadSave already keeps base documents through RecordBaseDocument, and those leave the map when the object dies. So I want a LoadOwnXML that loads with no including element and records the document as a base document. I also want a TakeDocuments that moves another object's base documents onto this one and clears them from the source.

The screen manager then loads into a temporary XMLLoadSave and resolves base XML through it as well. Once the root exists, it calls root->TakeDocuments so the root owns them. A failed build simply drops the temporary, and its documents go with it. I keep LoadDocument's null-root case from recording anything. Tests should check that a document loaded this way is gone from the map after the root is released, and that repeated visits do not make the map grow.